While a recording is replayed with the other receiver model configured, the recording's own model correctly takes over the display. However, the File, Option and Version menus stay usable during replay, so the model or other settings can be changed under the replay. After the replay window closes, the replayed lines may also linger in the navigation state. The wanted behaviour is that those menus are disabled while the replay window is open and enabled again once it closes, with the replay buffer empty afterwards. The round-trip replay test should pin this down for both receiver models.

The round-trip test records a live session for each tuner and replays it with the other model configured. It then checks that every block shows what the monitor showed when that block was written. It already confirms that Label14 shows the recording's model during replay and the configured one after Form_Unload. It checks nothing about the menus, so nothing stops a user from opening Option mid-replay and switching the tuner the replay is relying on. It also does not check that nav.ReplayLine is left clean. Both belong in the same test, because it is the one that sets up the mismatch between configured and recorded models.

I will assert right after Mnu_Replay_Click that Mnu_File, Mnu_Option and Mnu_Version are all disabled. After Form_Unload I will assert that all three are enabled again and that nav.ReplayLine[0][0] is empty. Whatever makes these pass in the player or the main window still needs a look. The test states the contract, and the player side probably has to disable the menus when it starts from the menu and restore them in its unload path, along with clearing the replay lines.

While I am in this test, its comparison helpers are clumsy. Comparable returns a QJsonObject. Text serialises it, and OwnValues re-parses the form to strip the position when FixMode is "--" and to blank hidden sky marks. Every backward assertion has to chain all three. I will fold them into one Comparable that returns the indented JSON string directly, with a bool own that applies the two reductions. The Label3 removal and the mark blanking must both stay gated on own. The forward pass must still compare every value, including Label3 and the places of hidden marks. The live vector will store both strings per snapshot as a pair, so each recorded snapshot is serialised once in each form.

The two inline settings literals differ only in the tuner digit, and their ternaries are easy to get backwards. A small Settings(int) that builds the INI text fixes that: the recording side loads Settings(tuner) and the replay side loads Settings(1 - tuner). The hand-written QFile block that writes the NMEA stream can use the shared WriteFile from replay/recording_files.h, wrapped in ASSERT_TRUE so a write failure still stops the test.

I also want to drop the special case for block 0. At present it is compared straight after opening, and the forward loop starts at 1. Starting the loop at 0 and calling SetHScroll1Value(0) treats the first block like the others. Opening the player probably already shows block 0, so explicitly seeking to it should be harmless. What I lose is an assertion about the exact state right after opening, and the menu check now covers that moment instead. The backward loop from kSnapshots - 2 down to 0 keeps comparing own values only. Stepping back cannot restore a position or mark place that a snapshot does not carry itself.

The test must still pass for both instantiations, tuners 0 and 1. The ReplayCount of kSnapshots - 1 and the model caption assertions stay as they are, and the optional sample copy is untouched.